The uptime shown in the app is stale. It only updates when the boot date changes, so across repeated scans it stays frozen even though the machine keeps running. The restart suggestion, which depends on time passing, is also never re-evaluated. Both should refresh on every scan.

Today the `uptime` property in Model reuses `bootDateChanged` as its notify signal. That signal only fires when `setBootDate` sees a new value. Uptime is derived from the current time, so after the first scan the boot date stays the same and QML bindings never re-read `uptime`. `suggestRestartChanged` is tied to `bootDateChanged` and `swapBytesChanged`, so it has the same blind spot when nothing else moves. Emitting `bootDateChanged` every scan would be wrong, because the date hasn't changed and listeners of that signal would be misled.

I'll give uptime its own `uptimeChanged` signal and point the property's NOTIFY at it. The constructor forwards `bootDateChanged` to it. After `setBootDate` in `scanQuickPart`, I'll emit `uptimeChanged` and `suggestRestartChanged` explicitly. A test should run a refresh after the initial scan finishes and check that each signal fires exactly once. The fake services presumably keep the same boot date, so this also checks there is no double emission through the forwarding.